The chart window stores its drawing as recorded pictures. It merges them segment by segment and replays them with the plain QPicture drawing call. Printed and PDF pages now also go through a recorded picture. The window, its PNG and SVG exports, and paper output should all replay recordings the same way, so that what the window shows matches what gets printed.

Today `endSegment` ends `painter_` and builds a fresh QPicture. Into it, it draws `done_` (if `haveDone_`) and then `current_`, each with `drawPicture(0, 0, …)`, and sets the bounding rect to `kChartClientArea`. `replay` scales to the target, clips to `kChartClientArea` and draws the result with `drawPicture` as well. The paper surface is about to record its page into a QPicture and play it onto the printer or PDF writer at enddoc. That would give two routes from a recording to a device. Plain `drawPicture` probably does not carry every recorded detail across devices the way the charts need, so I am putting the playback in one shared helper in `charts/qt/picturereplay.h`. Both surfaces will call it, rather than fixing the window and the paper separately.

The merge matters most. Every segment replays everything done so far into a new picture, so any difference in playback would build up over many segments. The helper has to respect the painter's existing transform and clip, because `replay` depends on both to scale and to cut off weight lines at the window's edge. The empty first merge, when `haveDone_` is false, should behave as it does now. The screen export now replays onto `image.rect()`, so the scaling has to hold up at a non-integer ratio too. A test should check that a chart drawn in several segments renders the same as one drawn in a single segment. It should also check that clipping at the edge still happens through the helper.